The camera property sheet handles each of its seven pages separately: a hand-written store routine per page for Apply, and the same page list repeated in several places. Adding a page or changing the order of stores means editing many spots that can drift apart. Each page should handle loading from and storing into an experiment half itself, and the sheet should drive them all the same way.

Today CCamPropSht keeps a private StoreX(SettingsHalf) routine for each page: preferences, region, speed, shutter, parms, exposure and color. The constructor and SetShownHalf each spell out their own initializer_list of the seven pages. The knowledge of how a page maps to the ExperimentRecord lives in the sheet, not in the page. I want CCamPage, the common base, to declare that contract as pure virtuals. LoadFromHalf fills the members from a half. ShowLoaded puts the members into the controls. StoreIntoHalf writes the members that Apply has just read. RecordFields returns the fields::Place list the page's table names, which is why the header pulls in settings/PageFields.h.

The one real ordering wrinkle is activation. The sheet normally makes a page active and then loads it. The color page is different: its first activation already shows m_settings, so it has to be loaded before it is made active. A virtual LoadsBeforeActivation, defaulting to false, covers that one case without a special case in the sheet. Every derived page needs the four overrides, and the sheet gets a single page list with apply steps. A test should check that Apply stores the pages in step order rather than tab order, and that the color page's load comes before its activation.